Cancelling the bore-friction settings does not undo anything. The friction switch and the friction pressure stay as they were edited, and results that were valid stay marked stale. Cancel should give back both values as the form found them. If the results were valid at opening and still fit the load, they should be valid again.

Today BoreFrictionForm writes straight into state_.load. switch_on sets bore_friction_on, and take_metric_text sets friction_pressure_pa. Each change calls mark_stale_if_load_changed, so an edit can clear results_valid. The form has no cancel, so nothing takes those writes back. Even opening can change the stored pressure, because open() rounds it to what the metric box shows. To undo that, I have to snapshot in the constructor, before open() runs. I record bore_friction_on, friction_pressure_pa and results_valid there, which means the constructor moves out of the header.

Cancel restores both load values. For validity I won't just write the old flag back. I'll add a shared helper, restore_results_valid, in the results module. It sets the results valid again only if they were valid at opening, are stale now, and same_results_inputs still matches results_load against the load. BulletShapeDialog can use the same helper. Results that were stale at opening must stay stale. The test should cover the exact unrounded pressure coming back, the switch being reset, validity coming back, and the stale-at-open case.